There is currently no way to choose, from Python, how the module behaves when two calls contend for the same index or object. Users need module-level `set_contention` and `get_contention` functions to set and read that mode. Like `PanicException`, they should be reachable as attributes of the module but stay out of `__all__`, so `from Corvane import *` keeps exporting the same names.

`PyInit_Corvane` builds the module once and caches it. It first adds `sum_as_string` and the four classes through `add_export`, which appends each name to `__all__`. It then sets `PanicException` with `add_attribute`, which leaves `__all__` alone, and finishes with `__version__`. The contention machinery will live in `python/contention.hpp`. That header still has to supply the two method definitions, `set_contention_def` and `get_contention_def`, together with whatever state they read and write. It probably ties in with the use-tracking that the index code is moving to, with `UseGroup` and `in_use()`. The init code has no method table to extend, so I will wrap each definition with `PyCFunction_NewEx`, passing the module as `self`. Each wrapper goes in through `add_attribute`, placed after `PanicException` and before `__version__`. This fits the existing one-attribute-at-a-time style better than adding a module-level `PyMethodDef` array.

`PyCFunction_NewEx` can return null. I need to confirm that constructing a `PyRef` with `new_ref` turns a null into a thrown `PyErrorSet`, as the other call sites seem to assume. The header comment describing the build order also needs updating. Tests should pin down four things. Both functions must exist on the module and be missing from `__all__`. `get_contention` must report what `set_contention` last set. An invalid mode must be refused. A star import must not bring either name in.